A registry handle today only remembers its key's path. If another process or thread deletes that key and then creates a new key with the same name, the old handle silently reads from and writes into the new key, which is a different key. Stale handles should report the key as deleted even after such a recreation, including when the deletion happened in another process sharing the same files. Callers also have no way to make several registry operations land as one step. A reader should see all of a batch or none of it, and a batch that fails part-way should leave nothing behind.

Right now a handle in HiveRegistry maps to a plain path string. OnKey checks hive.HasKey(path) before running an operation, and CreateKey does the same for the parent. That is enough to catch a key that is simply gone. It fails when a key of the same name has been created since, because HasKey then answers true. With FileRegistry, two processes work on the same hive file, so a delete-and-recreate elsewhere is invisible to the handle holder. The key needs an identity that travels with it through the serialized text, and every handle needs to remember that identity.

I'll give each Key a 64-bit id. A shared counter would need coordination between processes, and the file is the only thing they share. So I draw 64 random bits from an mt19937_64 seeded from random_device, guarded by a mutex, and loop until the value is nonzero. Zero stays reserved for roots and for keys read from older files. RegistryHive::KeyId returns 0 for a bare root name, nullopt when there is no key, and the key's id otherwise. Serialize writes a ";id " line right after the key header when the id is nonzero. The line begins with ';', so older readers skip it as a comment, and a legacy hive serializes back byte-for-byte. Load must not mint fresh ids for the keys it reads, or every reload would make every handle stale. For that I add a private Create that takes a newIds flag, and the public CreateKey delegates to it with true.

Load needs some care. The id line has to be matched before the generic comment skip. It only applies to the key from the preceding header, and only if that key has no id yet and its volatile flag matches the file being read. That way the second file can't override the identity of a key the first file already owns. A malformed or zero id just leaves the key at 0. ParseKeyId insists on exactly 16 hex digits.

On the handle side, handles_ stores OpenedKey{path, id}. Opened replaces PathOf internally, and PathOf stays as a wrapper. Roots carry id 0, which matches KeyId on a root. OnKey, CreateKey, OpenKey and DeleteKey all compare hive.KeyId(handle path) against the stored id and return ERROR_KEY_DELETED on a mismatch. OpenKey gains that parent check, which it lacked before. CreateKey and OpenKey read the id of the resulting key back inside the same transaction and then hand it to AddHandle.

For batches I add Atomically(write, op). It takes the mutex, runs one Transact, and points batch_ at a copy of the hive while op runs. All the public operations go through Run, which uses batch_ when one is active and otherwise falls back to Transact. The copy is moved into the hive only when op succeeds and the batch is a write, so a failure part-way leaves no trace. A write attempted inside a read batch returns ERROR_ACCESS_DENIED. A nested Atomically just runs op inside the outer batch. Holding mutex_ across op relies on the operations inside it re-locking the same mutex, so mutex_ probably has to be recursive; I need to check its type in the header. Handles added during a failed batch would still exist but point at a key that no longer exists, which the id check then reports.

Tests should cover several things. Ids are nonzero, survive a Serialize/Load round trip, and differ after delete and recreate. A root reports 0. A legacy text loads with id 0 and re-serializes unchanged. The existing exact-text serialization test has to loosen, because ids are random. At the process level, a handle must refuse both SetValue and a child CreateKey after another FileRegistry deletes and recreates the key. A failed write batch must leave no key behind, a write inside a read batch must be denied, and a forked reader must never see the two values of a batch disagree.